When the window switches between maximised and normal, the title bar's UI update repeats the same steps in two separate branches: layout margins, window border style and the maximise/restore icon. Only the values differ, so the two states can quietly drift apart. I want one sequence of steps where only the values depend on the state, with the on-screen result unchanged in both states.

Right now `change_ui` branches on `_is_maximized`. Each branch sets the contents margins on `central_widget_layout`, fills a fresh `PyWindow::StyleValues` with a border radius and border size, passes it to `ui.window->set_stylesheet`, and sets the button icon from an SVG. The maximised branch uses 0, 0, 0 and `icon_restore.svg`. The normal branch uses 10, 10, 2 and `icon_maximize.svg`. Each call appears twice, which is how one state gets edited and the other forgotten. I'll read `_is_maximized` once into a local and pick each value with a conditional, so each call appears only once.

A helper taking a small per-state struct, or a two-entry table, would also work, but for four values it adds more structure than it removes. The behaviour must stay exactly the same. The other `StyleValues` fields keep their defaults, as they do now, and `set_stylesheet` still runs once per call. I'll add a comment saying the normal values are the look the window tree builds for the custom title bar, but I still need to check that setup really uses radius 10 and border 2. A test should toggle the state both ways and check the margins, radius, border size and icon for each.